A default-constructed RoloGeometry holds uninitialised numbers, so only Fail, which spells out an eleven-value aggregate, yields fill values. Every number in a fresh geometry should start as the -999.0 fill value. Then a failure result, or any partly filled one, never carries garbage, and adding a field cannot silently break the failure path.

Today Fail builds an aggregate by hand: the reason, three fill-value arrays, then seven d_FillValue doubles, in field order. That depends on RoloGeometry's member order and count, and nothing ties the two together. A field added or reordered would shift or drop values without any complaint. The struct itself leaves its doubles and arrays uninitialised, so a RoloGeometry made anywhere else starts with indeterminate numbers. I am moving the fill value into default member initialisers in the header, which now includes KALMO_INIT_STRUCT.h for d_FillValue. Fail then just resets to RoloGeometry() and sets reason. This source file no longer needs that include directly.

Default member initialisers make the struct a non-trivial aggregate, so other brace-initialisations of RoloGeometry probably still compile, but I need to check them. A test should call the function with an out-of-range time and with an unknown frame. It should check that reason is non-empty, that every number equals -999.0, and that a default-constructed RoloGeometry is entirely fill values.